When saving the settings fails, today the only signal is a false return. Nothing tells the user which file failed or why, so a full disk or a denied folder goes unnoticed. A failed settings save should be reported to the user. The report should name the settings, the file and the reason, and the failures should stay countable so they can be checked later.

Right now SettingsFile::save returns false in two cases and never says why. The first is when a corrupt file cannot be kept aside through CorruptCopy. The second is when the atomic write fails. The caller gets a bare bool, with no file name and no errno. The MIDI mapping store is moving to KeptFileWriter::writeText with an error out-parameter, a localized failureText and SaveFailures::report. The settings should follow the same path so that both save failures read alike.

I'll add public static failureCount, lastFailureText and failureText to the header. A private reportFailure and an atomic failures counter go with them. reportFailure builds the text, stores it under a mutex, bumps the counter and hands the text to SaveFailures. The counter is atomic and the text is behind a mutex because saves may run off the message thread. The keep-aside path has no error out-parameter. It uses errno and falls back to EIO when errno is zero. A write failure names the link-resolved file, because that file is the one that failed. Tests should pin three things: a failed write bumps failureCount, lastFailureText names the file, and a successful save leaves the count unchanged.